Tests fake a dongle notification by building and posting the characteristic-changed message themselves. This bypasses the connection's real notification entry point, so its backlog accounting and handle mapping go untested. Notifications in this test should travel the same path a driver's reader thread uses.

The test fixture's PostNotification creates a CzorBluetoothLeCharacteristicChangedMessage with ApiBled112 and handle kDataHandle + 1, posts it straight to connection_->Receiver(), then releases it. That skips whatever the base connection does when a driver delivers a value, the backlog Posting/Unposted bookkeeping and the out-of-memory handling, and also the driver's mapping onto the value handle, which the base now always matches subscriptions on, whichever way a stack names characteristics. Since the drivers are all moving to the base's PostCharacteristicChanged, and the fake connection gains Notify to reach it, the fixture should call connection_->Notify(kDataHandle + 1, value, kRecordSize) and stop building messages itself. The gatt_messages.h include then becomes unused here.

I keep the handle at kDataHandle + 1. Notify adds one more only when notifiesByDeclaration is set, so I still need to check that this fixture leaves that flag off. Otherwise the value handle would come out two past kDataHandle. A test should pin down that each posted record still reaches the sink in order, through the real posting path.